When the watcher starts, or reconnects after Syncthing has been away, it knows nothing about transfers that were already pending. A file here that the other devices still need does not appear as uploading. A file this device is still waiting to pull does not appear as downloading. Both only show up once a fresh event mentions them. The transfer list should show that backlog straight away, using what Syncthing reports each device still needs. Until then, the in-progress view understates what is actually moving.

At present, entries are created only from events: local index updates and ItemStarted/ItemFinished pulls. The needs of the other devices are read only to decide whether a sending entry has arrived. SetFolders asks for the need of every device except our own. Anything that became pending before we were listening therefore has no entry. The need lists already name those files, so I want to adopt them from there. A name in every peer's need is an upload, provided the file exists here; a missing file means a deletion, and there is nothing to show. A name in our own need is a pull we are waiting for, shown as downloading.

Upload adoption has to wait until every device's need is known. A device that has not answered yet may already hold the file, and adopting early would later look like a completion that never happened. Adopted uploads count as indexed, since they were indexed before any need was read. Pulls get a new `awaited` flag on Entry. It lets me drop the entry, and let the file on disk decide its state, once our own need stops naming it. That covers both a pull that ran unseen and peers that changed their minds.

SetFolders must also request our own need. SetNeed currently sets `known` before the generation check, so an answer turned away as older still marks the need known. I will mark the need known only after the check. The test fixture now has to answer for its own device too. A test should check four things. Nothing is adopted while one peer is still silent. Markers like .stfolder are skipped. Awaited pulls appear under their temporary names. A pull that drops from the need and left a file behind becomes uploaded, not downloading.